When the server can't be reached at start-up, the error window only lets the operator abort or fall back to the local database. A terminal with a wrong server address has no way to fix it there and retry. The window should offer a way to correct the network settings and try again. It should also tell the operator why the connection failed, in Portuguese.

Today TFormErro has two buttons. "Abortar" rejects with Abortar, and "Conectar" accepts with Conectar. Its optional engineText is put into the LabelDetalhe line. openConnection reads the server address once, probes the server, and on failure shows this window. So a mistyped address can only be fixed by aborting and editing settings elsewhere. I'm adding a third choice, ConfigurarRede, on a "Configurar Rede" button (Button3), placed between the stretch and "Conectar". It accepts, like "Conectar", so the caller has to tell the two apart by choice(). That means choice() and the Choice enum in the header need the new value. I'm also renaming the constructor parameter to reason, because the caller now passes an explanation in the operator's words rather than raw engine text.

openConnection needs a loop that re-reads the server address after the network setup form, which is probably formsetuprede, and tries again. The engine's own words go to the error log. A test should check three things. First, the new button is visible. Second, the reason is non-empty and holds no English engine phrases like "refused". Third, the log records "Conexão com o servidor …".